The benchmark suite does not measure our TIFF reader or writer, and nothing compares them with libtiff. We want a timed decode of a large scan for LZW, PackBits and uncompressed forms, plus a timed write, each set beside libtiff's time. The summary should say whether we reach at least 0.7 of libtiff's speed, with a smaller scan for the smoke run.

The benchmark header holds the names of measurements as string constants, such as the peak memory measure "Memory/OpenedPlanPeak" and the part-selection names, and declares one registration function per area: floors, open/save, commands, parts and memory. The summary printer looks up those names with Find. TIFF has no constants and no registration, so there is nothing for the summary to compare. I am adding prefixes for decode, "Tiff/Decode/" and "Tiff/DecodeLibtiff/", with the compression form appended ("lzw", "packbits", "none"), plus two fixed names for writing. The printer builds the names from the same constants, so the two sides cannot drift apart. A prefix scheme is better than eight separate constants because the summary can loop over the forms.

RegisterTiffBenchmarks takes the plan size string. That way the smoke run with the small plan uses a 1,000 x 700 scan instead of 10,000 x 7,000. main calls it only under VELMORA_BENCH_LIBTIFF, because it needs libtiff. The summary skips any pair where one side is missing or our time is zero, so runs without libtiff still print cleanly. The build file probably needs to find libtiff and define that macro, which still needs a look. A test should check that the summary prints "ok" or "MISSED" at the 0.7 ratio, and that the extra_strips counter is reported when present.